The command-line tool opens the business database in two places: the maintenance commands and the import command each carry their own private copy of the same start-up connection routine. The three workbook commands (import, sheets, show) likewise each repeat the provider registration and Excel connection steps. Any fix to how settings are found or how a connection fails has to be made several times, and the copies can drift apart. The CLI should have one place that opens the business database and one that opens a workbook, with behaviour unchanged for users.

Today the maintenance command file has `programFolder` and a `connectBusinessDatabase` that takes the whole `MaintenanceOptions`. It uses the `--settings` file if one is given, and otherwise falls back to `DataSet.ini` next to the executable. If an explicitly named file is missing it throws `data::Error`. Otherwise it reads the "Database" section into `settings::DataSetInfo`, turns off the login prompt, builds the connection string and connects. The import command has a near-identical copy that takes a plain settings string. Only the parameter differs, which is why the two drifted into separate copies.

I'll move one version into the `cli` namespace in its own file and have it take only the settings file path as a `QString`. The import code has no `MaintenanceOptions`, and the function needs nothing else. The maintenance runner then passes `options.settingsFile`. The fallback rule stays the same: the "does not exist" check runs only when a file was named explicitly, so a missing default `DataSet.ini` still goes on to `ReadDataSetStr` as it does now. The workbook side gets a matching helper next to `takeOfficeOption`. It calls `workbook::registerProviders` and connects, so import, sheets and show stop repeating that. Registration now happens inside the try block, just before connecting, rather than before it; that seems harmless but is worth a glance. After the move, the includes that only the removed code needed (`QCoreApplication`, `QFileInfo`, settings, business_connection, workbook_provider) can be dropped from the command files.

The build also needs the new source listed, and the headers need declarations; I should check that. Tests should pin down three things: a named but missing settings file fails with the same message, an empty option falls back to the program folder's `DataSet.ini`, and sheets, show and import still open workbooks for both office formats.